When a project's stored terrain class (地貌) is Null, opening it selects the fourth terrain entry, index 3, as if the user had chosen it. That shows a class the project does not have. The terrain box should select nothing and show its prompt, 周边地形. Discarding edits should show the same thing.

Today, opening a project whose 地貌 column is Null leaves Combo4 at index 3, which the test calls "the class start-up selects". The weather panel's discard does the same, because it reuses the loading path. The user then sees a terrain class that was never stored. If they save without touching the box, that class could probably be written back. The honest state is no selection, index -1, with the box's placeholder text showing 周边地形. That matches the wind speed beside it, which already loads a Null as an empty Textpjfs.

I will make loading and discard both clear the selection when the class is Null. I won't fall back to a default entry. The project-window test switches projects to an unclassified one and must pin two things: index -1 and the placeholder text 周边地形. The placeholder is what keeps the box readable with nothing selected. The weather panel's discard test then expects -1 both after opening and after cancelling an edit. I still need to check how saving treats index -1, which should probably store Null.